After opening a project, starting a new document, or saving to a file, the document can still be treated as having unsaved changes. Any of these operations should leave the document clean, so that later prompts to save reflect only edits made after that point.

Document already has a modified field, and I expect other code to set it when the project is edited and to read it when deciding whether to warn about unsaved work. The points where the document's contents and its file fall back in step never clear it. readIntoDocument swaps in the loaded project and sets pathName. newDocument resets the path to "無題" under the current directory, then clears and re-defaults the project. writeProjectFile sets pathName once the write succeeds. None of them touch modified, so a stale true survives into the new state. The simplest fix is to reset modified in the same place each of these assigns pathName. That ties the flag to the moment the document and its file agree.

It has to come only after success. In readIntoDocument that means after the results-file failure has already returned. In writeProjectFile it means after the early return false. A failed save or load must keep the old dirty state. In newDocument the flag is cleared before clearProject and ensureDefaults run. I need to check that those helpers don't go through a path that marks the document modified, because that would undo the reset. loadDocument probably reaches readIntoDocument, but I should confirm it has no other path that sets pathName. Tests should cover each case: a modified document becomes clean after a successful load, after new, and after a successful save, and it stays modified when the save fails.